The test that checks the Rika counter signs on again after an error is flaky on a loaded machine. It sets the silence report to a short interval, so a slow answer while the counter is still signing on is taken as "not found" too early. Its waits for the commands, the error message and the new session also use the default QTRY timeout, which a busy build machine can overrun. The test should pass reliably under load and still check the same things: the commands sent, the message text, and the second session.

Right now rikaSignsOnAgainAfterError sets TRikaCom::Timings().silenceMs to 300. It opens with target 2, types 5 and presses F3. Then it waits with plain QTRY_COMPARE and QTRY_VERIFY for nine commands. It silences the simulator, waits for a message, and after the reset click waits for sessions() to reach 2 and for 14 commands. There are two weak spots. First, 300 ms of silence is short enough that a loaded machine can simply be slow to answer during sign-on, and the counter reports "nicht gefunden" when nothing is wrong. Second, the default QTRY timeout is modest, and each of these waits covers real serial round trips through the simulator.

I am raising the silence threshold to 2000 ms. That is well above the delay a slow machine adds to an answer during sign-on. It is still short compared with the time the test allows for the report to show up after setSilent(true). I also want one named upper bound for every wait on the machine's line, kept as a file-level constant next to kCom and set to 20000 ms, and I am switching the four waits to the _WITH_TIMEOUT variants. These waits end as soon as their condition holds, so a generous bound costs nothing on a fast machine.

I could bump only the timeouts and leave silenceMs alone, but that would not stop the early error report during sign-on, which is the real false trigger. I could also raise silenceMs to something very large, but then the wait for the message would have to grow to match, and the test would no longer check that silence is detected within a sensible time. Two seconds against twenty keeps that balance.

The assertions stay as they are: nine then fourteen commands, the tail S010, T0500, F01, U1, Z2, the exact message text, a single message, and the reset button text without "anmelden". Other tests in the file that wait on the simulator may need the same constant, so I still need to check them.